The filter graph's clock and seeking behaviour have no tests, and neither does the system reference clock. A graph should pick a clock only when a renderer actually needs one. Seeking a running graph that has already completed should restart every stream from the new position, time samples from the new segment and report completion again. The clock's one-shot and periodic advises should fire when due, stop after unadvise, and reject bad arguments. These are the behaviours that pace playback. I want them covered so that a regression is caught before it reaches a player.

The graph tests cover building, rendering, state changes and filter removal. They do not check which reference clock the graph uses, what a seek does after end of stream, or how the system clock handles advises. I add three tests: two on the graph fixture, and one standalone test that creates the clock directly through its CreateInstance and queries IReferenceClock. For that the test file needs the clock's header and the project's sync primitives header.

The clock test is built around the renderer. A source opened with "video=0&audio=0" and nothing connected has nothing that paces it. After Pause, GetSyncSource on IMediaFilter should succeed and return a null clock. Once I stop the graph, render the "Audio" pin and pause again, there should be a clock, and its time must move forward across a short sleep. If the graph picked a clock no matter what, or never picked one, this test fails. Checking that the time moves also catches a clock that exists but is stuck.

For seeking I render "video=20&audio=4&step=10". The duration has to be the longer stream's, 20 × 10 × 10000. I run the graph until WaitForCompletion succeeds, then seek to 15 steps. The old completion must not satisfy the next wait, so a second wait has to see a fresh EC_COMPLETE. After that the video renderer should have 20 + 5 samples, and its last timestamp should be 4 steps, because the times are counted from the new segment start, not from the stream's origin. The graph should still report State_Running. Seeking a finished, running graph is the easiest case to get wrong: streams that already flushed end of stream need to start again. Checking the state also guards against the seek quietly stopping or pausing the graph.

The system clock test takes the handles as pointers to the project's CAMEvent and ClockSemaphore, cast to HEVENT and HSEMAPHORE, so the clock probably signals those objects directly and not OS handles. I register two one-shot advises about 20 ms out and unadvise one of them. The other must fire within the long wait, and the clock must already read at least now plus the delay when it does. The cancelled one must stay silent for 50 ms. A fired one-shot is gone, so unadvising its cookie gives S_FALSE. A periodic advise must tick three times and then unadvise with S_OK. Two argument checks close the test: a start time plus delay that overflows INT64_MAX, and a zero period. Both should give E_INVALIDARG.

Timing tests need some margin. I use kLongWaitMs for every signal or completion that has to happen, and short waits for things that must not happen and for the 2 ms sleep across which the clock must move. The "fired no earlier than due" check uses GetTime after the wake-up, so it holds even when the scheduler is slow.

Alongside this, class registration in the process becomes an object that revokes its cookies in its destructor, replacing the call_once registration that never revoked. Registration probably then belongs to the environment's lifetime and no longer leaks across the process. I still need to check how the fixtures hold it. The mapper tests get a small DeviceEnum helper, because two of them repeat the same CoCreateInstance.